The zone tab tests build their expected strings with a private helper that turns a translation key straight into a QString. Real widgets don't always show the raw catalogue text; buttons and switches can render it differently, for example with mnemonic or accelerator handling. Comparing widget text against raw catalogue text is fragile and differs from how the other control-center tests derive expectations. The zone tab tests should compute expected labels exactly as the UI displays them, with a separate notion of button text versus plain label text, shared across the control-center test suite.

Right now the zone tab test file defines its own `text(key, lang)` in an anonymous namespace. It wraps `tr(key, lang)` into a QString, and every text assertion uses it whatever the widget is: the setup button, the status label, the title, the guide, the zone-only switch and the tip. That treats a push button's or switch's caption as identical to the catalogue string. It is only true as long as button captions are never transformed. It also duplicates logic that other control-center tests probably need in the same form.

I'll drop the local helper and include a shared `catalogue_text.h` from the control-center test directory. It provides `text_of` for plain labels and `button_text_of` for button-like widgets. The setup button and `zone_only_switch()` move to `button_text_of`. The title, guide, tip and status label use `text_of`. I'm choosing this over keeping one helper and adjusting it locally, because the distinction belongs to how the UI renders controls, not to this one tab. Putting it in a shared header keeps every tab's tests consistent. The shared header and its implementation still need writing, and any other test file with its own copy of `text` probably should switch too. I'll check for those.

One edge case to keep: in `expect_shows`, an empty `status_key` still means the status label is expected to be an empty QString rather than a lookup of an empty key. The language-switch test should keep looping over "th" and "en", so both catalogues are checked through the new helpers. It should also confirm the switch caption matches its button-rendered form after relabeling, not just the raw catalogue entry.